When the shape estimate is refused, the out-of-range message can end with a hint to fix the shape at 1 when the estimate is "close to 1". A refused shape can never be near 1, because the message itself says only shapes at or below 1.0e-10 or above 100 are rejected. The hint is dead and misleading, so the message should state the estimate and the accepted range, with no suggestion about shape 1.

Today `ShapeOutOfRangeText` formats the estimate and the range line. It then appends a hint when `std::fabs(beta - 1)` is within `kShapeNearOne` (0.2), and an empty string otherwise. The message text says the program can't work with shape <= 1.0e-10 or > 100. Any value that fails that check is nowhere near 1, so the hint branch can only fire if the function is called directly with a value the check accepts. The existing test does exactly that, with 0.9. I think the calling check uses those same bounds, but I still need to confirm that. A wider "near" threshold would not help, so I am dropping the hint entirely. That also lets `kShapeNearOne` and the `<cmath>` include go. I am leaving a short comment explaining why there is no hint.

The message must end exactly as the no-hint case does now: the range sentence followed by a trailing newline, with `%lg` formatting of beta unchanged. The test should pin the full string for 150, 100.5, 0, the 1e-10 boundary (shown as "1e-10") and 0.9. All of them must produce the same text with no hint. The existing expectations for `ScaleOutOfRangeText` stay as they are.